The cartridge verification page with two positions keeps its own logic for picking cartridge names, drawing the tank picture and closing the session after Next. That logic is private to the page and tied to position 1 or 2. The main window's ink page and the new held-job and check-cartridge topics also need pages for a single cartridge, which offer black 48/64/53, colour 80/96/85 and "no cartridge". Those pages should behave exactly like the verification page and should not copy its code. The two-position page must keep working as it does today.

Today CCartVerificationPage2 works out its cartridge names by position. FillCartridgeList passes the position number to CartridgeNamesOf, and GetChosenCartridge passes it to CartridgeOfName, which picks row.position1 or row.position2 from the name table. ShowChosenCartridge builds a ShownTank with TankOfChoice and then maps it to a TankLook through the file-local LookOf. An unidentified picture is shown as Unidentified. An unknown picture is Missing when the choice is QOR_CART_MISSING and Invalid otherwise. Ink is Black, Color or, for any other colour, Photo. The level goes to SetInk three times. After DoCallback(CBInstallCarts), OnNextbutton does the rest inline. It logs when an alignment is due, shows CJobCancelledDlg if m_bJobCancelled is set and then clears the flag, calls CBCloseSession, and closes the wizard unless a cartridge topic is still pending. Between these steps it checks that g_pQORTabDlg still equals main.

The single-cartridge pages need all three of these pieces, but each one is either local to this file or keyed by a bare position number. An int cannot express "the one-cartridge list". So I am changing the name API to take a CartridgeList with the values Position1, Position2 and OneCartridge, and adding ListOfPosition for the two-position page. I prefer this to adding a third magic position value, because callers can then see the intent. It also makes CartridgeOfName walk the same list that CartridgeNamesOf offers, so the list a page fills and the list used to look up a choice cannot drift apart. In this file I only wrap the position in ListOfPosition, so positions 1 and 2 should give the same names and ids as before.

The tank mapping moves into a shared ShowTank that takes the tank control, the chosen id, the ink records and the prompt-new flag. It has to keep LookOf's rules exactly, including the Missing-versus-Invalid split and the level passed three times. Without that, the two-position page's pictures would change.

The tail of OnNextbutton becomes FinishFitting(*main, anyNew, label). The label keeps the log lines naming this page. FinishFitting has to keep every g_pQORTabDlg != main check, because the host can close the module during the job-cancelled dialog and during CBCloseSession. I still need to look at how it reaches the sheet to call CloseWizard, and confirm that it uses the same condition, !m_bCartTopicA && !m_bCartTopicB. The early return after CBInstallCarts stays in this page. Once the helper owns the job-cancelled notice, this file no longer needs the JobCancelledDlg include. It also needs only one log line of its own, so a temporary CSpy is enough.

One edge case is in CartridgeOfName, which now fills a buffer sized std::size(kNames). The one-cartridge list has seven entries, and I need to check that kNames is at least that long, or the lookup would quietly drop names. Another edge case is that a name the model marks "~" or leaves empty must still match nothing, in every list. Elsewhere, the sheet-opening paths should clear the cartridge topics on failure, so a stale topic cannot keep a later wizard open.

Tests should pin down several things. CartridgeOfName and CartridgeNamesOf must give identical results for Position1 and Position2 as before. The OneCartridge list must offer exactly its seven names in order, and must map "no cartridge" to QOR_CART_MISSING. A position-2-only name must not resolve in the one-cartridge list. ShowTank must reproduce each TankLook case. The held-job checks must hold too: NeedOfHeldJob gives colour priority over black, and MeetsHeldJob accepts any cartridge when nothing specific is needed.